When frames are aligned in high-quality mode, every warp goes through generic bicubic affine resampling, even when the warp is only a uniform scale plus translation. That common case should get a dedicated, higher-quality resampling path, because it affects final output sharpness.

FrameAligner::Apply returns the input untouched when IsNegligible says the warp does nothing. Otherwise it always calls cv::warpAffine with WARP_INVERSE_MAP and BORDER_REPLICATE, using INTER_LINEAR in fast mode and INTER_CUBIC otherwise. Much of the time the estimated warp is probably just a uniform scale plus a shift. That is separable and can be resampled better than OpenCV's generic cubic kernel does.

So when fast is false, I check that both off-diagonal terms are exactly zero and that the two diagonal terms are equal. If so, I pass the scale and the two translations to FrameResampler::Apply. Any warp with rotation, shear or anisotropic scale, and every call in fast mode, keeps the warpAffine path, so preview speed stays the same. These are exact floating-point comparisons, so a tiny estimated rotation falls back to warpAffine. That is acceptable. FrameResampler must read the parameters with the same inverse-map convention and edge replication as warpAffine, and that still needs checking. A test should compare its output against warpAffine for a pure shift, a pure scale, and shift with scale, including the image borders.